Correcting an entry has to work well from the keyboard alone. When someone opens the correction dialog on a number, they should be able to type the new value at once, with the old number already selected so it is replaced. The margin field of an approximate entry should be reachable by its label's Alt-letter. Correcting an operator should open with focus on the sign choices, so arrow keys pick a different sign and Return accepts it. These behaviours are not yet pinned by any test, and keyboard-only and screen-reader users depend on them.

The correct-entry tests already drive the real dialog through the main window. They type a calculation with QTest::keyClicks, call w.Doc().CorrectAt on a line, and use a ModalWatch whose Expect callback receives the modal. The existing test checks the three forms and the refusal message, and compares the tape through Lines(w). None of them checks where focus lands when the dialog opens, what is selected, or whether the mnemonics work. Those are the things a keyboard user notices first, so I want them held by tests.

The first test follows a newcomer. They type "1500+300=", correct line 0, and type "2000" and Return straight into whatever has focus. Inside the callback I record dialog->focusWidget() and txtX->selectedText(), then send the keys to the focused widget rather than to txtX. If focus sat anywhere else, the keystrokes would go astray and the tape would not read "2,000", "+", "300", "=", "2,300". The selection is expected as "1,500", formatted the way the tape shows it. I assert this after the dialog closes, because a failed ASSERT inside the callback only leaves the lambda.

For the margin I build the dialog directly from an approximate entry: a copy of the first entry with Exactly set to false and Margin set to 10. That makes txtMargin enabled without driving the approximate form through the UI. The window gets a TestQuestions object, probably so any question it asks is answered instead of blocking. I find the label whose buddy() is txtMargin and read the letter after its '&'. I do not hard-code a letter, so a later wording change does not break the test, yet the label must still have both a buddy and a mnemonic. The letter is upper-cased so its code matches a Qt::Key, then sent with Alt. The test expects QApplication::focusWidget() to be txtMargin.

The sign test corrects line 1, the "+". I expect focus on optSign[0], so the option group is where the dialog opens. A Right arrow then moves to the next sign, and Return accepts it, giving "1,500", "-", "300", "=", "1,200". Since the arrow moves focus, Return goes to dialog->focusWidget() as it is at that moment, not to the widget I recorded first.

The awkward case is Wayland. Qt moves between options by arrow keys only in the active window, and on Wayland the compositor decides which window is active, so the arrow cannot be relied on there. I read QGuiApplication::platformName() once before the dialog opens and skip only the arrow press on Wayland. Return still closes the dialog and the focus check still runs. Only after those checks does GTEST_SKIP mark the result as unverifiable, so the platform-independent part is never lost to the skip. The help test needs a similar Wayland exception for activation, so I am handling the platform consistently.

This file needs the QGuiApplication include for the platform check. If any of these tests fail, the dialog itself needs work: the initial focus and select-all on txtX, a buddy and mnemonic for the margin label, and initial focus on the sign group when the line is an operator. I still need to look at the dialog to see which of these it already does.